The test checking that a second status poll starts no accessory update waits on a fixed timeout with explicit arguments to `delivered`. That makes it slow and timing-dependent. The check should use the helper's ordinary form, so the suite stays fast and deterministic and still confirms nothing was sent.

In StatusPollArithmeticAndTheStartOfAnAccessoryUpdate, the last assertion calls delivered(UINT32_MAX, 300ms) and expects an empty result. That means "wait up to 300ms for any number of messages." So every run of this test spends a fixed wall-clock wait just to prove an absence. The verdict then hangs on timing instead of on the app's own state. The earlier steps already sync on eventsUntil(VarQBusUpdateStartChanged) and the status reply, so by that point the app has probably handled the poll.

I will call delivered() with no arguments here. That relies on the helper's default behaviour, which I still need to check; it probably inspects what has already arrived rather than blocking. The other file also drops its sys/stat.h and thread includes, which suggests the sleeping and file polling are going away in general. Once I change this, I need to confirm the test still fails if the second poll does emit a message.